Several test files each define their own copy of the same WS_ctx owning pointer and context-building helper, and the copies have already drifted apart (one skips empty endpoints). Tests should share one definition so context setup stays consistent and changes happen in one place.

Today this test file defines its own CtxFree deleter, a CtxPtr alias and a NewCtx(url, maxAttempts = 3) helper. NewCtx calls wsctx_new, always calls wsctx_set_endpoint, sets max_attempts and calls wsctx_reset_counter. At least two other test files carry near-identical copies. The interface proxy test's copy differs: it sets the endpoint only when the URL is non-empty. I want one shared support header, alongside the existing support/tempdir.h, that every test includes instead of its own copy.

The shared NewCtx has to keep the empty-URL guard, because the proxy test probably depends on it. It can keep the same name and default so the call sites stay unchanged. The storage tests have the same problem with duplicated TempDir classes, so they should switch to support/tempdir.h. That header's helper needs a look to confirm it offers the same file() accessor they call. A test should pin down that NewCtx with an empty URL leaves the endpoint unset and that max_attempts is applied.